After every batch it writes, the history writer hands its owner a freshly built map of every target's stored id. The owner then copies that whole map in under its mutex. Most commits file no target at all, so this is repeated allocation and lock contention on the hot write path, and it gets worse as targets accumulate. Commits that have nothing new about targets should only advance the safe-through serial. Readers must still never see rows as safe before their targets' ids are visible.

Today both `WriteBatch` and `BreakPromise` call `m_publish(m_safeThrough, StoredIds())`. `StoredIds()` builds a new `std::map<TargetId, HistoryTargetId>` each time. The History-side callback then takes `m_mutex` and assigns the map to `m_storedIds` before storing `m_safeThrough` with release ordering. So every commit costs a map build, a lock, and a full map copy, even when no target was filed in that batch. That is the common case.

I'll change the `Publish` signature to take a pointer to the map, where nullptr means "ids unchanged". In `WriteBatch` I pass nullptr when `m_registered` is empty, which probably means no target was filed in that batch; I need to confirm that against how `m_registered` is filled and cleared. Otherwise I build the map into a local and pass its address. `BreakPromise` is rare, so it keeps always sending the ids. An optional or a boolean flag would also work. A pointer fits better, though, because the map lives only for the duration of the synchronous call and nothing needs to be moved or copied. The callback skips the lock entirely on nullptr. It still publishes the ids before the release store of `safeThrough`, so a grid that sees rows safe through a serial finds their targets filed. I'll note that ordering in a comment.

The edge case is a commit with an empty `m_registered` when `m_storedIds` is stale. If the previous publish carried the current ids, skipping is correct. Any other caller of the `Publish` type needs updating too. Tests should check that safe-through advances on target-free commits, that the stored ids appear once a target is filed, and that the ids are visible no later than the serial that covers their rows.